The game still talks to a placeholder world. Projectiles, cats and the other gameplay objects need to live in the real world module, so that what gets spawned is actually owned, simulated and counted there. Right now found cats only bump a counter and never exist in the world.

Today this file includes the placeholder world header, and addProjectile pushes the raw pointer straight into the world's projectiles container with emplace_back. Now that the real World is coming in, I want its storage to sit behind its own methods. That way the game code stops depending on how the container looks. So addProjectile wraps the pointer in a unique_ptr and hands it to the world's addProjectile. I keep the earlier early-return branch, which deletes the projectile and never passes it on, exactly as it is.

The placeholder header probably pulled in Cat, Death, Projectile and Player for us, so I include those directly, along with world/World.h. The same header swap has to happen in GameCreatures and the worldobject events. There, addCat and spawnNear forward to the World, and the death accessor becomes a plain pointer. A test should check that a projectile added through the game ends up in the world's list. It should also check that a rejected one is freed and never added.